The test suites repeat themselves: the same fake resources and wait loops are written out in several files, and the labels test carries a check on titled labels that is not wanted there. Trim the tests so each behaviour and helper lives in one place.

In the labels test, `titledIsAQuarterLargerAndSemibold` builds a parent at 12 points and wraps a `Labels::plain` label with `Labels::titled`. It then pins 15 points and `QFont::DemiBold`. The rest of the file is about `sizedSetsOnlyWhatIsAsked`. My guess is that the titled-label check is redundant with coverage elsewhere, or no longer fits what `Labels` promises. I still need to confirm which before I drop it. If nothing else covers `titled`, removing this leaves it untested, and that is a cost to accept on purpose, not by accident.

The wider cleanup goes in the same direction. Two test files each define their own fetch-counting or answering `LoadableResource<QString>`, so both should use one shared `TestSupport::AnsweringResource`. The resource-gone case must keep the fetch counter alive after the resource is reset, so the counter should be shared ownership. In the benchmark, the search and derivation waits should collapse into one loop parameterised on a busy predicate. That loop must still add the elapsed time to latency and time one frame when a window is given.